In the FTP connection dialog (TForm15), the captions "Ftp server", "Port", "Username" and "Password" sit beside their fields but have no link to them. A screen reader landing on a field announces nothing useful. Each field should take its caption as its accessible name. The server combo box should go on letting the user type a host that is not in the list without that text being added to the list. The same treatment should apply across the other dialogs that show labelled fields, so that keyboard and screen-reader users can tell what each field is for.

Today TForm15 builds each caption as a bare QLabel added to the grid. It never calls setBuddy, so neither Qt nor an assistive technology knows which field a caption describes. ComboBox1 is made editable with setInsertPolicy(QComboBox::NoInsert) inline, and TForm10 and TRemoteListDialog repeat the same two lines. An editable combo's accessible name is probably also not taken from a nearby label unless it is buddied.

Rather than call setBuddy after every label by hand, I will build each label with dialogs::LabelFor(parent, caption, field). That returns the label already buddied to its field, and the other dialogs are moving to the same helper. TForm4 keeps its own local MakeLabel, which gains an optional field argument and does the same thing. The editable, no-insert setup moves into ui::KeepTypedText from the new platform/ui/typed_text_combo.h, so the typed-text behaviour lives in one place. That helper may also give the combo's inner line edit a usable name, though that still needs a look. Passing a field to LabelFor means the field must exist before the label is made. In TForm15, ComboBox1, Edit2, Edit1 and Edit3 are all created before the grid rows are added, so the order already works. I need to confirm LabelFor is reachable from this file's existing includes, since I only add typed_text_combo.h.

Tests should pin down that each label's buddy() is its intended field, checked by object name, for example the "Port" label against Edit2. They should also check that ComboBox1 stays editable with the NoInsert policy, and that text typed into it does not grow the item count.